Each worker thread that reads the backup (partitions, folders, the container, allocation, the scan, the upload) handles its own error reporting and task state in its own way. Only some of them reach the stop command, and their log lines and status texts are inconsistent. All of these workers should run as tasks in one uniform way, so that failures, reported lines, status and stopping behave alike everywhere. The partition-table reader should behave like the rest.

Today OpenPartitionsThread derives from QThread and does everything in run(). It keeps a local count, wraps the read in orvane::app::RunGuarded with the label "Reading the partition table" and a callback that turns error lines into UpdateData, and then emits PartitionsRead(count) after the guard returns. The other worker threads each hold their own copy of this wrapping, so task stage, status text and stop handling differ from thread to thread. I am moving every worker onto a shared TaskThread base. It takes a stage and a label in its constructor, calls work(), sends lines through reportLine(), and calls workEnded() once at the end. This thread is a Reporting task with the same label.

Because PartitionsRead has to fire after the work even when the read fails, the count moves from a local into a member count_, starting at 0, and workEnded() emits it. A failed read then still reports zero, as the old code did. The private list() declaration is dead, and WorkerGuard.h is no longer included. A test should check two things: PartitionsRead fires exactly once with the read count, including the failure case, and error lines still arrive through UpdateData. I still need to confirm that TaskThread calls workEnded() after an exception.